Logic expressions (And, Or, Not) are evaluated very often, and each call looks up `self.expressions` through the full generic attribute machinery. This overhead adds up on hot paths. Calls should read the attribute more cheaply while behaving exactly as before.

Right now `logic_call` fetches the operands with `frame::getattr(self, n_expressions)` on every invocation. That is a complete attribute lookup: it walks the type for descriptors and then falls back to the instance dictionary. For an expression object that is called over and over, the class probably never defines `expressions` as a descriptor. So the value nearly always comes from the instance `__dict__`, and the repeated full lookup is wasted work.

I plan to use a `frame::PlainAttr` bound to `n_expressions`, held once at namespace scope, and call `get(self)` instead. My understanding is that it reads the instance dictionary directly when the class leaves the lookup to the instance. It should otherwise fall back to normal lookup, but I still need to confirm that in its implementation. Caching per call site is better than re-resolving each time. The edge cases a test should pin down:
- a subclass that defines `expressions` as a property still gets the property's value;
- a missing attribute still raises as before;
- And, Or and Not results are unchanged.